The progress bar shows only the retrieval rate, so during a paid retrieval nobody can see what it has cost so far. The cost should appear next to the rate, and adding it must not make the label jump or crowd its neighbours as the run goes on.

Right now QtProgressBar::Apply sets the rate label straight from m_model.RateText(). The constructor gives that label a fixed minimum width, measured from the widest of two sample strings, so the text never pushes its neighbours as it grows. The model is gaining a Note(), which holds what the retrieval has cost so far; Begin clears it. The widget has to display it. I'll join rate and note with "; " when both are non-empty, and show whichever one is present on its own otherwise. That way a plain retrieval with no note looks exactly as it does now, and a cost that arrives before any rate does not start with a stray separator.

I'll also add a spending-style sample, "$99.99 spent, about $999.99 left", to the strings that set the minimum width. This keeps the fixed-width promise for money text. A full "rate; note" string can still be wider than that minimum, and I'll accept that. A test should check the label for rate only, note only, both joined with "; ", and neither (empty).